The program's mutable state lives in loose globals: settings mixes user options with derived facts like mag, and positions, tpic and similar objects each stand alone. That makes it hard to see which part of the program owns what, or to reset one area in tests. We want state grouped by the subsystem that owns it (DVI input, output, specials, config), with the tpic tests still passing.

Right now the tpic test fixture sets settings.mag, positions.cur_h and positions.cur_v directly, then reads tpic.path_length, tpic.fill_pending and tpic.shade after running specials. The tpic implementation defines a file-scope TpicState tpic and reads positions.cur_h/cur_v in point_h and point_v. Once ownership moves, mag belongs to dvi_input, positions to an output aggregate, and tpic to a specials aggregate. So the test has to include dvifile/dvi_input.h, output/output_part.h and specials/special_part.h, and go through dvi_input.mag, output.positions and specials.tpic.

One wrinkle: these test files already use local names like output (the document test has a string member called output), so I'll qualify with ::output and ::specials in tests to avoid shadowing. The implementation file is at namespace scope and can say output and specials unqualified. I'm not adding compatibility references like a global tpic alias, since that would hide incomplete migration. The tests should keep pinning down the same behaviour. After the long "ip" path, path_length is reset to 0. After "tx 00", fill_pending is 2 and shade is 1.0. The tpic output should be unchanged given mag 1000 and the reference point at 100,200.